The test suites repeat the same boilerplate. Every data-driven test declares its columns with one QTest::addColumn call per column, and several files carry their own copies of small helpers for reading files, driving modal windows and building file-dialog requests. The tests should be shorter and declare columns uniformly, with behaviour unchanged.

Today TestCardText::merge_data declares its four columns ("before", "column", "value", "after") with four separate QTest::addColumn calls. The dialer, phone-command, sender-profile, file-command and contacts-window tests do the same, some with five columns. Those files also keep private copies of fileBytes, writeFile, ModalDriver and hand-built FileDialogRequest code. I want one shared test header that names the column types once and the column names in matching order. The rows are built with newRow and operator<<, so the column order must stay exactly as it is, along with each type: QByteArray, int, QString, QByteArray for the card merge.

The variadic helper goes in a shared datacolumns.h, and each caller includes it. The helper should simply expand to one QTest::addColumn per type, in order. Passing the types as template arguments and the names as function arguments means a count mismatch fails at compile time, which the separate calls could not catch. The merge rows stay unchanged. The test to pin down is that every existing data row still runs and passes with the same column names. A mismatch in type or order would show up as a QFETCH failure.